Today the player's configuration dialog (`/config`) only works with a real display. Under `--headless` there is no way to drive it, so it cannot be tested automatically. If saving `game.ini` fails, the user is not told in the dialog either.

I want `--headless --input <script> /config` to run the dialog on the script's key events, in order, and then close. If nothing is confirmed, it should close as cancelled and write nothing. A failed save should be reported in a message box titled 動作設定 that names the ini path. Without a display and without `--headless`, the player should give a clear error.

Right now, when there is no usable display (or only the offscreen driver, which counts as invisible), `main` reports the error and returns `kExitNotStarted` only when `config` is false. `/config` falls through, and the `ConfigDialog` lambda then opens a `TSdlWindow` just to print that the dialog needs a display. The headless branch sets up the window, boxes and runner but never installs a `ConfigDialog`. The runner's `deliver` takes a `TFormView&`, so events can only reach a game form. They cannot reach the dialog.

My plan is to make the no-display check apply to both modes. In the config case it prints a message pointing to `--headless`. In the headless branch I install a `ConfigDialog` that queues the script's events and runs `TConfigDialogView` on the headless window with the headless boxes. `view.Run(true)` closes the dialog once the events run out. The dialog runs no frames, so frame numbers cannot pace the events the way they do in a game. A new `QueueConfigEvents` therefore pushes every event at once, in script order, and sends answers to the boxes. For the same reason `deliver` changes to take a panel origin instead of a form view, so it works for either target. The SDL path also passes `&sdl_boxes`, which lets a failed save show up there too.

The test must check three things. A Space/Left/Enter script should save `DirectSound=0` and `DelayTime=400`. When `game.ini` is a directory, the run should produce `[動作設定] <path>` followed by 設定を保存できません. An empty script should leave no `game.ini` behind. Each run should exit with status 0, and each is wrapped in a kill timeout so that a dialog that never closes fails the test instead of hanging it.